The control panel's header still carries names and comments carried over from the old code: the method Socket_Status, the form codes MFGS and MFGB in its description, and a note that reset is "Reset_Socket". The socket-state type it uses also sits under the control panel's namespace even though the engine produces it. Names and comments should say what things do, so the UI and the engine read consistently.

Today the ControlPanel header types its StatesRequest hook and fillSocketGrid with controlpanel::SocketStates. It declares a method named Socket_Status that asks the engine for socket states and fills the grid. Its top comment speaks of MFGS and MFGB, and the reset hook is annotated "Reset_Socket". Elsewhere the engine is being reworded in the same spirit: Reset_Socket becomes endSessions, Inizializzazione_Socket becomes listen, and the socket-state and lamp types move to the activity headers. So the panel has to follow. It will take activity::SocketStates in both the hook signature and fillSocketGrid, and Socket_Status becomes showSocketStates. The comments should describe behaviour: reset "ends every session on the engine".

I also switch the dialog_window include to its common/win32 location, which is probably where the base class now lives. The source file has to rename the three call sites in onInit and onCommand, plus the definition, and its lambda parameter type has to change too. There is no behavioural change, so no new test is needed. The check is that the panel still builds against Engine::requestSocketStates and that Refresh and Reset still refill the grid. I still need to confirm that controlpanel_model's socketGridRows accepts activity::SocketStates.